A request made without a script and without a usable display still says "Interactive mode is not available in this build." This is misleading, because the build does have interactive mode and the real cause is the environment. The message should give the real reason: either no display is set, or the host's application cannot show widgets. It should also say plainly that nothing was changed. The host-fault test expectations need to follow this new wording.

Right now this test file's `Interactive()` expectation hard-codes the old "not available in this build" line. Once the module reports why interactive mode can't start, that expectation is wrong. The module is getting two separate lines. If there is no application at all, the fault is a missing display (DISPLAY or WAYLAND_DISPLAY). If a core application exists but it isn't a QApplication, the fault is that there are no widgets. The harness now unsets the display variables, so a fresh run should hit the no-display case. But this same binary also runs memory sweeps, and those can leave a QCoreApplication behind. So I can't pin one string. Instead I check `QCoreApplication::instance()` when building the expectation and pick the matching line, the same way the module decides. That means including QCoreApplication here. I'll add a comment saying why the expectation depends on leftover state.

One unrelated fix goes in too. The structured binding named `slots` in the coverage loop collides with Qt's `slots` macro once Qt headers are included, so I'll rename it to `slotCalls`. The tests should pin the exact message text for each of the two application states.